The simulator's fault list cannot reproduce two things real hardware does. A logger can acknowledge code pages late rather than never, and a mounted drive can stop answering for a while, or for good, instead of failing cleanly. The host software's waiting and timeout paths go untested without them. I want `--fault` values for a delayed acknowledgement and for a drive hang that starts after some seconds and lasts a set time or indefinitely.

Today the header's fault structs only cover all-or-nothing cases. LoggerFaults has noAcks, and DriveFaults has EIO, short records and slow reads, all parsed from `--fault` text by AddFault. I'm adding a millisecond ackDelayMs to LoggerFaults, and hangAfterMs and hangForMs to DriveFaults, where zero means "never" for the first and "until the drive is stopped" for the second. The parser takes ack-delay in milliseconds from 1 to 60000. It takes hang-after and hang-for in whole seconds up to a week and stores them as milliseconds, which keeps these options in line with unplug-after. The header comment and the usage text have to list the new names.

I'm not failing calls with an error during the hang. The serve loop should simply stop reading FUSE requests, which is what a hung device looks like from the host side. Stop signals must still be heard, so the poll keeps watching the stop descriptor. hang-for without hang-after should have no effect. Tests should pin down the parsing bounds and that an out-of-range value leaves the faults unchanged. They should also check that acknowledgements appear only after the delay, and that the window starts and ends at the right times.